In the logistics-bill editor, changing a line through the "修改信息" dialog checks the four amounts (现付金额, 提付金额, 回付金额, 代收) only after the dialog has closed. A bad or oversized amount then raises an error with the dialog gone and the typed values lost, so the user has to reopen it and type everything again. The amounts should be checked when "确定" is pressed, with the dialog still open. Separately, whether the editor holds a stored bill should follow from the stored row it holds, so it cannot disagree with that row.

Today `BitBtn3Click` runs the `TFormrkxg` dialog and, once it returns 6, reads the amount boxes with `Money::ofBox` and then calls `requireLineFits`. Both of these can throw, and by then the dialog is already closed. The throw abandons the change and the user never gets back to the boxes they typed into. The fix is to move the reading and checking into the dialog's "确定" handler, so a failure leaves the dialog open. The dialog keeps the four `Money` values it checked, and the editor takes those rather than parsing the boxes a second time. That way the values written back are exactly the ones that were checked, and the editor cannot drift from the dialog's rule. The editor still copies the other fields from the dialog's boxes as it does now.

The editor also tracks a stored bill with two fields. `m_storedBill` is set by `ini2Click` and by `SaveBill`, and it gates whether `m_storedIid` is passed to `storeLogisticsBill`. `ini2Click` raises the flag without touching the iid. `iniClick` lowers the flag and zeroes the iid. Having two fields only invites the flag to say "stored" while the iid says otherwise. Since 0 already means a new bill, I'll drop the flag. `SaveBill` will always pass `m_storedIid`, and `holdsStoredBill` will return `m_storedIid != 0`. `iniClick` already zeroes the iid and `SaveBill` already records the returned one. One thing to check: an ini2 with no bill opened now reports no stored bill, where before the flag said it held one. I should see whether any caller relies on the old reading.

Tests should cover four things. An invalid or too-large amount on "确定" keeps the dialog open and leaves the scratch line unchanged. A valid change writes the amounts the dialog checked. `holdsStoredBill` is false after ini, true after opening a stored bill, and true after the first save of a new bill. A second save replaces the row rather than adding another.